In buildDocument, the image check converts the same character format to an image format three times: once for the name and twice in the width expression. That makes the width line long and harder to read. Convert it once and reuse the result. Error messages and the width limit must not change.

Right now, for each image fragment, buildDocument calls format.toImageFormat() to get the name. Then it builds the width expression, which calls toImageFormat() twice: once to test whether width() is positive and once to read it. If the width is not positive, it falls back to the loaded QImage's width. The repetition is noise, and the expression runs over two lines. I want to keep the QTextImageFormat in a local variable, picture, and read both name() and width() from it. That keeps the whole condition on one line.

The behaviour stays exactly the same. The file still resolves through folder.filePath(name). A null image still fails with the "introuvable ou illisible" message. A width of zero or less still falls back to the image's own width. The kMaxPictureWidth comparison is not touched. This is a local cleanup, so nothing else needs to change. The existing tests should keep passing, and the ones that cover a declared width, a missing width and an oversize image are the ones to watch.